Every time the program connects a database it reads every page of the file to check that nothing is broken. For a practice with around 100,000 patients, that makes each start slow. The point of the check is still wanted: a damaged practice file must never be written to.

The full page check should run only when it matters, meaning at the start after a run that did not end cleanly, and before every backup. An ordinary start should check only what costs the same for any size of practice. That still includes refusing a truncated file.

Right now OpenDatabase checks the identification and the schema. Then it always runs "PRAGMA quick_check(1)" on the probe connection and calls ConnectionError with DamagedReason(Path) unless the result is "ok". quick_check reads every page once, so start-up cost grows with the size of the file. That is the whole cost problem. Most of the protection doesn't need it. A file cut in half is refused by SQLite itself, because its header promises more pages than the file holds, so the cheap path still catches truncation. Only a broken page somewhere in the middle needs the full read.

I'll make the page check conditional on a setting that lives in this file and applies to every module. The static SetFullCheckOnConnect and FullCheckOnConnect are declared in the header. With the check off, intact stays true. The setting has to be made before any module connects. main will set it from whether the crash-report folder says the last run ended cleanly, via Absturzbericht::LaufBeginnen. I considered running the check lazily or only on some tables, but a per-start flag keeps OpenDatabase simple and puts the decision where the knowledge of an unclean end already is. The backup path gets its own full page check before writing. That stops a damaged file from rotating the last sound backup out, and it covers what the normal start skips.

The damage tests need a parameter for whether the full check is on, and must reset the setting afterwards so it doesn't leak into other tests. Cases to pin down:
- Truncation is refused with and without the full check.
- A file with only its last pages cut off is still refused on a normal start.
- Overwritten or zeroed pages connect on a normal start but are reported as damaged by Absturzbericht::DatenbankenPruefen.
- Those same broken pages are refused when the full check is on.